The device search takes the ports in whatever order it is given them. On many machines the built-in UARTs (ttyS, ttyAMA) come first in that list. A silent built-in port eats the whole address range on every line setting before the USB adapter the controller actually hangs on is reached. A by-id name and the ttyUSB node it points to also get searched twice. When the operator stops a search, the status still reads "complete", which is misleading. The search should try USB adapters first and visit each device once. A stopped search should say it was stopped, and whether anything had been found by then.

Right now `DeviceSearch::run` loops over line settings, then over `ports` in the order the caller passes them, then over the address range. Nothing reorders or deduplicates the list. If the first entry is a built-in `ttyS0` with nothing on it, the worker spends the whole address range on it for the current line setting before it moves on. If a by-id symlink and the node it points to are both listed, the same physical adapter gets scanned twice. At the end the status is always `tools_text::kSearchDone`, whether the loop ran to the end or `stop()` broke it off.

For the ordering I want a free function, `searchOrder`, that ranks ports. By-id names rank first, then ttyUSB, then ttyACM, then anything unrecognised (a simulator's pseudo-terminal, for example), then ttyAMA, and ttyS last. Among equal ranks the given order should stay, so I use `std::stable_sort`. I make it a free function rather than a private step inside `run` because the dialog also needs the effective port count for its estimate, and tests can pin the order down directly. I match on `QFileInfo::fileName()` for the node prefixes, and on the path containing "/serial/by-id/" for rank 0.

For deduplication I first collect the canonical targets of every by-id entry. Then I keep each port only if it is not already kept and is not a non-by-id path whose canonical path is one of those targets. So the node goes and the by-id name stays. Exact repeats also collapse to one entry. There are edge cases. A by-id link that doesn't resolve has an empty canonical path and contributes no target. A nonexistent port like `/dev/ttyUSB1` in a test also has an empty canonical path, and because empty targets are never added, it isn't wrongly dropped. Inside `run` I rename the parameter to `givenPorts` and derive `ports` from `searchOrder`, so progress counts and step totals follow the effective list.

For the status, I track `anyFound` where a device is published. After the loops, the search counts as stopped when `stop()` is true, except when `stopAtFirst` ended it on a find. That case is a normal finish, and `done` was set by the find, not by the operator. Stopped with finds gives `kSearchStoppedFound`, and stopped with nothing gives `kSearchStoppedNothing`. Otherwise it stays `kSearchDone`. I also add `worstCaseMs`: line settings × ports × addresses × max(1, attempts) × timeout, with addresses clamped at zero. That lets the dialog's warning show how long the chosen ports can take.

Elsewhere, the header needs both declarations. The language tables need the two stopped texts and an estimate text. The find dialog builds its question from `kFindQuestion` plus the estimate, counting ports via `searchOrder`. The existing tests that expected `kSearchDone` after a stop must now expect `kSearchStoppedFound`.

Tests should cover several orderings with a table: built-ins listed first, a pty placed between ttyS ports, a by-id link and its node made in a temporary directory, and a port typed twice. Another test should confirm that a stop-at-first search opens only the USB port when ttyS0 is listed ahead of it, and still reports done. The `worstCaseMs` arithmetic needs checking, including zero ports. A stopped search should be checked with and without a controller on the port, asserting both the status and the device count.